Photoshop files (PSD and PSB) skip the header check that EXR, BMP, TGA and PNM/PFM pictures already get before decoding. A PSD that is cut short in its pixel data, or whose header says its width or height is 0, goes straight to the decoder. There the result is unclear: it may fail with a vague message or load a partial picture with no warning. PSD and PSB should be judged the same way as the other formats. An impossible header should be refused as damaged. A file that ends before all its pixel bytes should be reported as damaged, with a message saying how many bytes are there out of how many are expected.

Today `MP_CheckPictureHeader` returns an empty result for any format other than EXR, BMP, TARGA or the PNM/PFM family. FIF_PSD falls into that case, so the decoder is the only thing that ever looks at a PSD. The loader's documentation promises that a header whose lengths don't fit the file, or whose size is 0 or negative, is refused before decoding. For PSD that promise doesn't hold, because nothing reads the header first.

The format lends itself to a cheap check. There is a fixed 26-byte big-endian header: the "8BPS" signature, version, six reserved bytes, channel count, height, width, depth and colour mode. Then come three length-prefixed sections: colour-mode data, image resources, and layers and masks. After those are a two-byte compression word and the pixel planes stored one after another. I need a small `BigEndian` helper that reads 2, 4 or 8 bytes into an int64_t. With it, `CheckPsd` can check the header, skip each section by its declared length, and work out how many pixel bytes should follow. A zero or negative width or height is damaged, and so is a header that can't be read in full. Anything outside versions 1 and 2, channel counts 1 to 56, or depths 1, 8, 16 and 32 is also refused, and the message names what the header declares. A section that declares more bytes than remain means the file is broken.

PSB brings two differences. In version 2 the third section's length is 8 bytes rather than 4. The RLE row-length table also uses 4-byte entries instead of 2. For raw data (compression 0) the expected size is channels × height × ((width × depth + 7) / 8). For RLE (compression 1) I first make sure the whole table is present, which takes channels × height entries. Then I sum the entries. The read results inside that loop can be ignored because the remaining length has already been checked. Other compression values, such as the ZIP kinds, get `NotChecked`, because I can't size them without decompressing. A file that ends right before the compression word goes to `RowsPresent` with the file size. That path still needs a look to confirm it reports what I want.

The way the other formats report truncation doesn't fit well here. PSD stores whole planes one after another, so a cut part-way through the pixels doesn't line up with a count of complete picture rows. I therefore set `rowsPresent` to 0 and describe the shortfall in bytes: "the file ends after N of its M bytes of pixels". A cut inside the RLE table gets its own message. Reading the RLE table does go past the fixed header. It is still only metadata, though, and it is what makes checking a compressed file possible at all.

Beyond the function itself, FIF_PSD has to be added both to the early-return condition and to the dispatch. The header file's comment needs a PSD/PSB entry, and FIF_PSD belongs in the list of formats the check knows. The loader's description of which headers are read first should mention PSD too. The fuzz test should also get a "psd" seed so mutated PSDs are covered.

The tests should pin down these cases. A 4 × 4 PSD saved by the program, cut one byte short and cut 40 bytes short, is Damaged, with "bytes of pixels" in the message. The comment in the test expects 96 bytes of pixels, three 16-bit planes. The same file with the four bytes at offset 14 zeroed, which is the height, is Damaged even when damage is accepted. The untouched file loads fine.